The exhibit can draw nothing over the status line, the model and the notice lines. That leaves no room for screen-wide things such as touch feedback or on-screen controls. A frame needs a way to draw such extras last, with the same back-buffer drawing context, so they always appear on top. Callers that draw nothing extra must keep working unchanged.

Today DrawStatusLineAndModel takes the back buffer's TextDeviceContext from the display and returns false if there is none. It draws the status line and the model in the style, then the notice lines, and releases the context. Nothing after the notice lines can reuse that context. Anything the exhibit wants on top would have to fetch the context again, or add more parameters for each new kind of drawing. I'd rather take one callable, a std::function over TextDeviceContext&, defaulted to empty. It runs just before the release, so it draws over everything. Because it defaults to empty, existing callers and tests compile as they are. An empty function is simply skipped.

If there is no context, the overlay is never called and nothing is drawn, as before. RunFrame passes a lambda that calls exhibit.DrawOverlays, which probably still needs writing or checking. A test should pin down that the overlay runs after the notice lines on the same context, and that it is skipped when the display lends no context.